The run-loop timer and watch wrappers hold the host's IRunLoop and their handler as raw pointers. Every owner has to pair addRef and release by hand, the same way the view run loop and the effect do. That makes leaks and double releases easy. Reference ownership of these COM objects should be automatic and tied to each object's lifetime.

Today RunLoopTimer and RunLoopWatch each keep a raw Linux::IRunLoop* and a raw detail::RunLoopHandler*. Their private constructors take the handler as a raw pointer. Whatever addRef/release pairing exists lives in the source file, which I still need to look at. ViewRunLoop does the same thing by hand: it calls addRef in its constructor and release in its destructor. The shared COM helper header now provides a Ref smart pointer, so I'll include it here. I'll change loop_ and handler_ to Ref, and have the constructors take the handler as a Ref, so ownership moves in explicitly.

The loop still enters the constructor as a raw pointer, so the source file has to adopt it with a shared reference, not steal one. The Start functions, destructors and the unregister calls on the loop all need rechecking so no reference is dropped twice. ViewRunLoop switches to Ref too and passes hostLoop_.get() to Start. Tests should confirm that the fake run loop's registered count balances its unregistered count, and that starting and stopping a timer or watch leaves no leaked references.